The dialog code and the redirect test harness reach straight into GDK's X11 backend to get native window ids and to pass host messages. Outside X11, for example under Wayland, they quietly get nothing back. When the redirect window cannot start, it returns -1 with no reason given. Native window handling should sit in one place, the redirect flow should say why it failed, and the toolkit should be started before any window is made.

Right now CZelCommonDlg::XWindowId wraps its X11 lookup in GDK_WINDOWING_X11. It checks that m_window is realized and that the GdkWindow really is an X11 window, and returns 0 otherwise. The harness copy of the same idea skips those checks and calls gdk_x11_window_get_xid on any non-null window it gets. Both pull in gdk/gdkx.h, and the harness needs a comment about ordering headers because of the X11 macros. I plan to move the backend-specific work behind platform/WindowSystem.h. NativeWindowId takes the GtkWidget, so the realized and backend checks live in one place. SendWindowMessage replaces WindowMessageFilter::Send. The host-message install in CRedirectDlg should also take the widget rather than a GdkWindow, which probably means the installer's signature changes too.

I am also adding EnsureUserInterface here, which starts the toolkit through platform::StartToolkit. For now it drops the whyNot text. RunRedirect should run on the UI thread, start the toolkit first, and log the reason for a -1 result. Tests should check two things: a widget that is null or not yet realized gives 0, and a failed start or a destroyed dialog produces a -1 with a reason string.